The fd and OS-error helpers are included by bare name and live in no namespace. Raster even keeps its own copy of the error-text function. They should be one shared, namespaced support library that pdf_render, desktop, raster and the tests all use, so the names stop clashing and no copy can drift.

Today this header pulls in "unique_fd.hpp" by bare name and declares StagedFile's private constructor and its fd_ member with an unqualified UniqueFd. That only works because the helper sits where that include path resolves and its type is visible unqualified inside pdf_render. Once UniqueFd lives in pagora::support under the pagora/support include prefix, the bare name no longer resolves here. In .cpp files I can add a using-declaration inside namespace pdf_render. In a header, though, that would leak the alias to every includer, so here I qualify the name fully as pagora::support::UniqueFd in the constructor signature and on fd_.

The staged file's .cpp keeps writing UniqueFd in its constructor definition. It needs using-declarations for UniqueFd and os_error_text, and its include must move to the prefixed path. ChildProcess and the test HTTPS server headers need the same full qualification. Raster drops its local os_error_text in favour of support::os_error_text. Nothing changes in behaviour, so the test is simply that every target and test suite still builds and passes, with no stray bare includes left.